The sweep window's charts plot bits per pixel only against PSNR and luma SSIM. That leaves out the other measures a sweep can take, such as MS-SSIM in dB. I want the second chart to let the user pick any measure the sweep actually holds. It should default to MS-SSIM in dB when that was measured, so the other measures can be compared visually across codecs.

Today the header pulls in research/sweep.h and declares only makeRateDistortionCharts. Its chartOf builds a fixed chart from a measure, a title and a y-axis title, and the window shows a PSNR chart beside an SSIM one. I plan to keep PSNR fixed on the left, named "PsnrChart". The right-hand chart, "MeasureChart", gets a "ChartMeasure" combo box above it. The box should list only measures with at least one value, because some measures may be left out of a sweep or not be measurable on its picture. I'll expose measuresHeld in the header, in curveMeasures() order, so tests and other code can check which entries appear. That means including research/sweep_report.h and <vector> here. The selection starts on MsSsimLumaDb if it is held, otherwise on SsimLumaDb. If neither is present it falls back to index 0. An empty selector means the chart shows SsimLuma.

Rebuilding the chart on every selection means the view's old chart has to be deleted by hand, since setChart does not free it. The lambda reads outcome each time the measure changes, so the header must document that outcome outlives the widget. SweepWindow keeps outcome_ as a member, which probably satisfies this. Tests should pin down the object names, the default selection, and that switching the measure replaces the chart.